The adaptive Huffman coder spends too long on every count update that has to exchange nodes. To find the exchange partner it scans forward from the node. Right after a rebuild many leaves share a count, so these scans can run far. Encoding and decoding should get faster on this step. The output must stay bit-for-bit identical: the same node must be chosen as the exchange partner in every case, both after construction and after each rebuild.

Today `Exchange` calls `LastBelow(node, count)`. That scans the counts after the node, `kScan` at a time, until it finds the last node still below the new count. Counts never decrease along the nodes, so nodes of equal count form a block, and the partner is the last node of the block the node is leaving. When a block is long, as it is after `Rebuild`, the scan covers the whole block on every exchange. That cost is repeated on the hot path of every symbol.

My plan is to remember, for each small count v, a place at or after the last node whose count is at most v. Counts only grow, so the set of nodes counting at most v only shrinks, and a remembered place stays at or after the true block end. At exchange time I start from the entry for `count - 1` and step back while `freq_[end] >= count`. The walk is bounded because `node + 1` still has a smaller count, and it is usually short. I then store `end - 1`, since the node takes the partner's place with the new count. The table is touched only at exchanges, which keeps it off the walk up the tree. Counts above a limit fall back to `LastBelow`. Large counts are rare, and a bounded array keeps memory small.

The table must be filled exactly at construction and at the end of `Rebuild`. Entry 0 is -1 because no count is 0. Each node fills the entries from its count up to the next node's count. The sentinels past the last node are 0xFFFF, so the last node fills the rest of the table. Clamping with `std::min` keeps the fill inside the array. A test should check, over long random symbol streams that cross rebuilds and counts past the limit, that the chosen partner always equals what `LastBelow` returns. It should also check that encoded output round-trips unchanged.